The PCB build and export now run as background jobs on the same queue as simulation. The circuit panel, however, has only one progress strip, placed beside the simulation controls. A long board build should show its progress and a Cancel button next to the board buttons. Simulation progress should not appear there, and board progress should not appear beside Simulate.

Right now JobProgressStrip shows whenever its JobQueue reports showsProgress. It has no notion of which job is running. The workbench hands both simulation and the board build to model_.simJobs(), so any strip bound to that queue lights up for every job. Splitting the queue would touch the design model and its cancellation. What I need is per-strip filtering by the running job's name, which the queue already exposes as runningName(). So I'm adding a std::function predicate to the header, stored as accepts_, and setting it through a showOnlyFor call.

The refresh logic is: no predicate means the strip shows as before; with a predicate, the strip shows only if it accepts the running job's name. Setting the predicate has to refresh at once, so a job already in flight is hidden or shown straight away. I also need to include <functional>.

The panel then gets two strips, one accepting names that start with "PCB" and one rejecting them. This probably depends on the board jobs really being named that way, which I still need to check. A test should run a PCB job and confirm that only the board strip becomes visible.